The element dispatch test stops at tree views. Scroll bars, sliders, progress bars, menus, menu items, menu bars, menu bar items, tool bars and tool buttons are now routed to their own element classes. Nothing checks that each of their draw, size, sub-element and metric requests reaches the right class, so a wrong mapping or a missing case would go unnoticed. The test table should cover every request these controls make. Each request must be given the option type a real widget would pass, so that the cached element it leaves behind can be checked by class name.

The dispatch table test works one row at a time. It issues a style request through quiltStyle(), looks up the element cached for that request site, and compares its class name with the expected one. Each row names the request kind, the enumerator, an OptionKind and the class. Today OptionKind covers the button, plain and null cases plus a few typed kinds such as SpinBox, ViewItem and Header. The rows end with PE_IndicatorBranch and PM_TreeViewIndentation for TreeViewElement.

The dispatch code now sends many more controls to dedicated elements. The CE_ScrollBar* group goes to ScrollBarElement with QStyleOptionSlider. The CE_ProgressBar* group goes to ProgressBarElement. CE_MenuItem and CE_MenuBarItem go to their item elements with QStyleOptionMenuItem. CE_MenuBarEmptyArea accepts any option, CE_ToolBar takes QStyleOptionToolBar, and CE_ToolButtonLabel goes to the tool button element. Because makeElement is parameterised on the option type, a row that passes a plain QStyleOption to a slider or progress bar request probably fails to build a typed element. Such a row would test nothing useful. Each of these families therefore needs an option of its real type.

I am adding five kinds to OptionKind: Slider, ProgressBar, MenuItem, ToolBar and ToolButton. Scroll bars and sliders share the Slider kind because both take QStyleOptionSlider. Menu items and menu bar items share the MenuItem kind. In the test body I build one option of each type with a plausible rect. The slider gets a maximum of 100 so its geometry is not degenerate, and the menu item gets some text. A switch on optionKind then points the option at the matching object. I could widen typedOption to return these instead. I keep them local because the unique_ptr it returns is typed as the QStyleOption base, so setting fields would need casts. A plain switch is easier to read, and the objects outlive the request call.

The menu, menu bar and tool bar handle and separator rows use the plain kind. Those requests, such as PE_FrameMenu, PE_PanelMenuBar, PM_MenuHMargin, PE_IndicatorToolBarHandle and PE_IndicatorToolBarSeparator, are expected to land on their elements whatever option arrives. The dispatch comment for CE_MenuBarEmptyArea says "any option", so a plain option should still produce MenuBarElement there. I still need to confirm the metric and primitive paths in dispatch accept a plain option for the other plain rows. PM_MenuButtonIndicator is listed under MenuItemElement with a menu item option, and that mapping also needs checking against the dispatch code.

Three new complex controls go through the complex-control path: CC_ScrollBar, CC_Slider and CC_ToolButton. In request() I also pass the option through qstyleoption_cast to QStyleOptionComplex, so the complex request path gets a checked conversion. The static_cast call already there stays.

The test should pin down, for each enumerator, which class ends up cached when the correct option type is supplied. That covers every scroll bar sub-control, CT_ and PM_ entry, the slider metrics, all four progress bar controls plus the chunk primitive, the SE_ rects and the chunk width. It also covers the menu frame, panel and margins, menu item and menu bar item sizing, the tool bar panel and the full set of tool bar metrics, and the tool button label, panel, frame and size. The metrics test elsewhere now records whether an element answered each metric. It also keeps its widgets alive so that two rows never share a widget address and with it a cached element. This test builds fresh options per row with a null widget, so I should check the cache keys cannot collide across rows here.